The Orvanta Preferences dialog takes its colours from the desktop theme. On dark or otherwise non-default themes its controls can look wrong or be hard to read. The dialog should always show its designed colours, whatever the desktop theme.

Right now buildDesign on Form_OrvantaPreferences sets the object name, the window title and a font with kDialogFontPoints. It never sets a palette. Every child widget therefore inherits the application or system palette. On a dark desktop the backgrounds, text and buttons follow that scheme and drift away from the layout the dialog was designed for. I want the palette fixed once at the window. Qt propagates it to children that don't set their own, so every control picks it up. Styling each control separately would be more work and easy to get wrong.

The palette should come from the shared platform/design_palette header, through platform::designPalette(). That keeps the colours in one place so other forms can use them, and they are not hard-coded here. I set it early, next to the title and before the font and child construction. I still need to check that designPalette exists and covers the roles these controls use, and whether any child sets a palette or stylesheet that would override it. A test should check that after construction the dialog's palette, and a sample child's palette, equal designPalette().